Shapes whose word-art text is switched off in the drawing's properties still come through the shape reader carrying their text, so a consumer draws text that the author hid. The shape-property reader should respect the "text shown" switch in the art flags: when the file explicitly turns it off, the shape should be handed on with no art text. Shapes that don't mention the switch keep their text as now.

Right now read_shape_props walks the fixed property entries and, for PROP_ART_FLAGS, only picks out the bold and italic bits through apply_flag, which honours the convention that each boolean has a "use" bit 16 places higher. Any other bit in that flags word is ignored, including the one that says whether the art text is shown at all. So props.art is filled from the complex data whatever that flag says, and text the author turned off survives.

I'll read the shown flag at bit 14 in the same call sequence, into a local bool that starts true, because the default when the use bit is absent must be "shown". I'm not adding a field to ShapeProps for this. The only effect a consumer needs is that hidden text is gone, and clearing props.art at the end of the function gives exactly that without every caller learning about a new flag. The clearing has to happen after the loop, not in the case branch. The art string probably comes from complex data that can be read in a different entry than the flags, so clearing early could be undone by a later entry. Doing it once after the line_width clamp avoids that ordering issue.

Edge cases are the use bit set with the shown bit clear, which hides the text, and the use bit clear with the shown bit clear, which keeps it. A test should pin down both, and check that bold and italic from the same flags word are still read correctly. I should also check whether any caller infers "is this word art" from art being non-empty, since hidden shapes will now look like plain shapes.